The statistics window's item analysis never includes the wrong-answer counts per question, while `examora-cli stats --items` does. Both should show the same analysis for the same questionnaire and date range, so users get consistent figures whichever tool they use.

For `--items`, runStats fetches exerciseResponses and wrongChoices from the TrainingDb separately, reports either error and exits with ExitFailure, then runs analyseItems and addWrongChoices. TStatisticForm::chooseQuestionnaire fetches only exerciseResponses and calls analyseItems, so the window's items never get their wrong choices. The cause is two hand-written copies of one sequence that have drifted apart. Adding the missing wrongChoices call to the form would fix today's gap but leave two copies to drift again.

Instead I'll put the whole sequence in one records-level function that takes the db, questionnaire and range, and returns a Result. It passes on the first error, checking responses before choices. The header only needs a forward declaration of TrainingDb plus Result.h and QString; the source includes TrainingDb.h. Both callers then use it. I still need to check that the form's told helper accepts this Result type. A test should pin down that the window and CLI analyses match, that wrong choices are filled in, and that an error from either query reaches the caller.